When the program starts, it changes its working directory to the folder holding the executable. This overrides the directory the user launched it from. Relative paths and file dialogs then resolve against the install folder instead of where the user ran it. The program should keep the caller's working directory and still find its own resources.

At startup, main calls QDir::setCurrent with QCoreApplication::applicationDirPath(). The comment says this is done because several resources are opened relative to the program's folder. It is a process-wide side effect. Any relative path the user passes, and anything else that depends on the current directory, silently resolves against the install location. That location may not be writable. I want to drop the call and the now-unused QDir include rather than save and restore the old directory. A restore would still leave a window during which the cwd is wrong.

Other files still need a look. Every place that opens a resource by bare relative name probably has to build its path from applicationDirPath() itself, or the program will break when launched from another folder or through a link. A test should start the program from a directory other than the executable's folder. It should then check two things: the resources still load, and relative paths resolve against the caller's directory.